When the remote side stops sending a track and later starts a new one of the same kind, it reuses the same m-line with a new SSRC and msid. Our GStreamer-based peer connection cannot follow this. webrtcbin refuses to change an m-line's direction except to inactive, so a line that went recvonly or inactive can never carry the next track. The remote participant's new camera or microphone then never arrives. Re-offers that pause and later resume a line should keep working, while the answer still reports the real direction to the other side.

Today the SDP helpers in this file can pull an msid out of a section and can find a mid by track id. They have no way to ask whether a section's direction lets the offerer send, and no way to change a direction line. The peer connection passes the remote offer straight to webrtcbin. Once the offerer marks a section recvonly or inactive, webrtcbin locks that m-line, so the line cannot be reused when sending resumes. The same pipeline also uses an EOS probe on each remote pad to report track end. I am dropping that probe, and the stop probably needs to be read from the SDP instead.

I plan two helpers. sendsIn reports whether the section with a given mid exists and is not marked recvonly or inactive. rewriteDirections runs over the audio and video m-sections, finds each one's mid and direction attribute, and lets a callback choose a replacement. It changes only that line and keeps the original line ending and indentation. I use a callback rather than a fixed mapping so the caller can record which mids it faked and correct the answer it sends back. Sections with no mid or no direction line are left alone, and so are non-media sections such as application. The section boundary is any line starting with "m=", and the end of the text closes the last section.

Tests should cover these cases: a recvonly section rewritten to sendonly while the others stay unchanged, CRLF input surviving the rewrite, a section with no direction line, sendsIn being false for a mid that is missing, and the mid being matched in a later section.